Two things are wrong when the program is run from a script or a terminal. A folder argument whose name is not valid in the current locale's encoding cannot be reached, because only the decoded text is kept. Asking for the window over ssh or on a bare console makes Qt abort with its own English message. Both cases should work properly or fail with a clear French message.

Right now the header declares `analyse_ligne_commande` with only the decoded `QStringList`, and `demande_ligne_commande` keeps the folder as a `QString` in `dossier`. A folder whose bytes don't decode cleanly in the locale gets mangled. Opening it through that string then points at the wrong path. `main` already has `argv`, so I'll pass the raw arguments in as a `QList<QByteArray>` and keep the folder's raw name in a new `dossier_brut` field beside `dossier`. The text form stays for messages; the raw form is what gets opened. I'm giving the raw list a default of empty so existing callers such as tests still compile; with no raw bytes, the parser presumably falls back to encoding `dossier`.

For the missing screen, `main` needs a French sentence of its own, so I'm declaring `texte_sans_ecran()` next to `texte_aide()`. The actions path is moving to `QCoreApplication`, and the old `form1.h` and widget includes in the parser go away. Tests should check that a non-UTF-8 folder name survives intact into `dossier_brut`. They should also check that parsing without raw arguments behaves as before, and that the no-screen text is non-empty.